When the test harness gives up waiting for the Setup.exe splash, the standard error message also pulls in the whole diagnostic log, which buries the one fact that matters. It should be a single line saying whether Setup.exe is still running or which exit code it ended with.

Today `WaitForSplash` prints "no visible splash in N ms:" followed by `Describe()`. That helper covers three states: Setup.exe did not start, is running, or ended with an exit code. It then reads the file named by `CORVANE_SETUP_LOG` and appends its whole contents. That is the one place this class depends on an environment variable and on `<fstream>` and `<iterator>`. What tells the failures apart is the exit code: a crash, an early end, or a window never shown. I can drop `Describe()` entirely rather than trim it. The message becomes "Setup.exe still running" or "exit code N". Whoever wants the log can open it directly.

The new line has no branch for "did not start". Probably `WaitForSplash` is only reached after `Started()` succeeds, but that needs a check. The `.c_str()` on a temporary is fine because it lives until the end of the `fprintf` call. With the declaration gone from the header, I have to confirm no other caller uses `Describe()`. A test should check that `WaitForSplash` returns null after the timeout and prints the running-or-exit-code line.